The name window for the converted file can only be left through OK. Esc and the close box do nothing, and there is no Cancel button, so a user who does not want to convert a file cannot back out. The window also takes any name, including names with characters the system cannot put in a file name, such as a slash, a backslash or a tab. Such a name only fails later.

The window should offer a Cancel button. Cancel, Esc and the close box should close it without a name, so the file is skipped. The window should also be able to open with a suggested name already filled in and selected, so typing replaces it. A name with characters the system cannot take should be refused with a message, in the user's language, that lists those characters. The window should then stay open with the typed name still in the field, so it can be fixed.

Right now GeefNaam builds a dialog whose flags leave out the close button. It overrides reject() with an empty body, so Esc and the close box do nothing. The only button is OK. Ok() refuses a name that is empty or all blanks after ZonderBlanks and gives the entry focus back. Nothing else is checked, so any character goes through to naam_.

The cancel path comes down to deleting the empty reject() override. Once it is gone, QDialog's own reject() handles Esc, the close box and a Cancel button in one place. I add Qt::WindowCloseButtonHint so the close box shows. I add a "?CLOSE" button wired to QDialog::reject, with the kAnnuleren icon, and label it through ZetTeksten with "&Annuleren"/"&Cancel". OK moves left to x 8 so the two buttons sit side by side at y 48. Naam() stays empty on cancel because naam_ is only set when OK accepts a name. The header comments need updating, since they still say only OK closes the window. The caller still needs a look to make sure it treats an empty Naam() or a Rejected result as "skip this file".

For the suggested name, the constructor gets a third parameter, voorstel, defaulting to empty, so existing calls still compile. The text is set into invoer_ and selected, so typing replaces it.

For the character check I add a small helper in an anonymous namespace. It walks the name and collects the offending characters, each printable one once, with a blank between them. A character counts as offending if it is a control character (below 0x20, or 0x7F) or if it appears in VerbodenInNaam(), which I take from the platform-specific header, because which characters a file name cannot hold depends on the system. A control character cannot be seen in a message, so I write it as "#" followed by its code, for example "#9" for a tab. I dedupe against the string built so far, matching on the raw character. That is good enough for printable characters, although a control character is stored as "#" and its code rather than raw, so a repeated one is listed again. If the list is not empty, Ok() builds the message with BerichtIn, using the new text id kVerbodenTeken and passing the name and the character list as a Tweetalig. It shows the message with ToonBericht if one comes back, gives the entry focus back, and returns without accepting. BerichtIn needs the language, so the dialog now keeps taal_.

The empty-name check runs first, so a blank name still just keeps the window open without a message. The typed text is never changed, so the user can fix it in place. The kVerbodenTeken text itself has to be added in the text tables, with the name and the character list filled into it.

Tests should check that "a/b", "a\\b" and "a\tb" are each refused. The window must stay visible, Naam() must stay empty, and the field must keep what was typed. The message must contain the name and the characters ("/", "\\", "#9") after its "characters:" lead-in. A second test should open the window with a suggested name and check the field shows it and the Cancel button reads "&Annuleren" in Dutch. Then, for each of the Cancel button, Esc in the entry and close(), it should check that the window hides with a Rejected result and an empty name.